The bridge test fixture's teardown leaves some process-wide singletons alive. InfoProvider, PasswordEncoder and WritablePathChecker survive from one test into the next. Tests should start from a clean state so that state one test builds up cannot change how a later test behaves.

Right now BridgeFixture::TearDown clears the task event handler and deletes the FileLogWriter, GlobalConfig and CachePath instances. It then resets the service and uninstalls the network facts. InfoProvider, PasswordEncoder and WritablePathChecker are probably created lazily by the code under test, and nothing in TearDown removes them. Whatever one test sets up in them, or whatever they cache, carries into the next test. Test results could then depend on the order the tests run in. That matters more now that new lifecycle tests drive core tasks with unusual results.

I'll add their headers and call deleteInstance on each one next to the other singleton deletes. I'll put them before CachePath and the service reset, so they are gone before the objects they might depend on are destroyed. I still need to check that each deleteInstance accepts being called when no instance was ever created, because some tests never touch these singletons. A good check is to run the lifecycle tests in more than one order and confirm the results stay the same.